Every element of a parsed document is its own heap allocation, and the tree can only be torn down safely with a hand-written loop that walks the whole subtree. Large documents pay for many allocations and frees. Documents of any nesting depth should still be freed without risk of exhausting the stack, but in a few large blocks rather than one per element.

Today `Element` holds its children as a vector of `unique_ptr<Element>`, and `AddChild` makes each one with `make_unique`, passing `this` as the parent. To keep a deeply nested file from overflowing the stack, the destructor moves `children_` into a pending stack and frees the subtree iteratively. This works, but it costs one allocation per element and a second traversal at teardown. I want the root to own all the storage for its descendants. A small `Pool` nested in `Element` hands out elements from arrays that grow from 16 to 4096 entries. Children become plain `Element*`. Destroying the root then drops its blocks, and no element owns another, so the default destructor cannot recurse. I considered keeping `unique_ptr` with the iterative destructor, but that leaves the per-element cost in place.

Pooled elements are default-constructed in arrays, so the constructor loses its `parent` argument. `AddChild` sets `name_`, `parent_` and `pool_` instead. It creates `ownPool_` lazily on the first child, and every descendant shares that `pool_`. Because `Children()` now returns raw pointers, callers that call `.get()` need updating: the writer, the size estimate and the lookup test. Any other caller that passes a parent to the constructor also needs a look. Tests should check that `Parent()` and the identity from `Child` lookup still hold, and that a very deep tree is freed cleanly.